When a registry operation fails on POSIX, a host learns only that it failed. Nothing tells it why: a read-only file, a read-only file system, a lock another writer keeps holding, a store grown too large, or a path that names a directory. errno is whatever the cleanup last left there. On Windows the registry call's status should come through as the last error.

Each failure should keep its real reason so the export can hand it on and a host can show a line such as "registry file …: read-only for this user". Two cases also need fixing:
- A path that can only be a directory must be refused before anything is created for it.
- A write larger than the process's file-size limit must fail cleanly instead of killing the process.

Today the store code answers almost every failure with a bare false or an empty tree plus a text. `MakeDirectories`, `Replace`, `TakeLock` and `Update` all return false, and `OpenLock` returns a descriptor that is not open. The errno behind that false is often overwritten before anyone looks. `Replace` unlinks the temporary file after a failed write or rename, so errno reflects the unlink rather than the write. `TakeLock` folds "another writer held it past the deadline" and "flock itself failed" into one false. `MayWrite` turns every faccessat refusal into "read-only for this user", even when the real cause is something like a read-only file system. The other side of the registry needs a per-thread reason it can pass on as errno, and this file has to supply it at each point of failure.

The plan is to call `Fail` from the shared failure header wherever a step gives up. I read it as keeping the reason and returning false, so `return Fail(errno)` drops in where `return false` stood. Where a function answers with text instead of a bool, a small `Refuse` keeps the code and returns the words, so `WriteProblem` and the read path stay single returns. Failures with no system errno get the project codes:
- `kStoreRefused` for a non-regular store, a file over the size limit, text that fails to parse, or a bad lock file.
- `kLockHeld` for a lock-wait timeout.
- `kStoreTooLarge` when the exported text would exceed `kLargestStore`.

Wherever cleanup follows a failure, I capture errno into a local first.

`WriteRefusal` replaces `MayWrite` so the two cases stay apart. EACCES, or a file that grants no one write permission, becomes `kStoreRefused` with the existing "read-only for this user" text. Any other faccessat error keeps its own errno and its system message.

`HeldLock` probed the lock by opening it without O_CREAT and trying a non-blocking flock. Now that `TakeLock` itself records `kLockHeld` on timeout, that probe is redundant and can race with the real attempt. I replace it with `LockFile`, which only names the lock path; the caller probably builds its message from that. `OpenLock` then has a single user and always creates the lock. When open fails, `LockKindProblem` decides whether the reason is the lock's kind or the plain errno.

The directory case: `WriteTarget` returns the path once readlink reports EINVAL or ENOENT. For a path whose last component is empty, "." or "..", `Update` would still call `MakeDirectories` on the parent before anything failed. I refuse such paths with EISDIR in `WriteTarget` and at the top of `ReadFile`. For size, a write past RLIMIT_FSIZE raises SIGXFSZ, which ends the process unless the host ignores it. So `Replace` checks the soft limit first and fails with EFBIG. I treat a getrlimit failure or RLIM_INFINITY as no limit, so the check never blocks a write on its own.

Tests should pin down that a registration blocked by an unwritable store leaves `LastErrorText` as exactly "registry file <path>: read-only for this user". Further cases worth covering:
- A lock held by another descriptor beyond the wait gives the lock-held reason, not a generic failure.
- A trailing-slash or "." path yields EISDIR and creates no directories.
- Lowering RLIMIT_FSIZE below the new text size makes the update fail with EFBIG while the process survives and the old file stays intact.